The lock's timed wait unconditionally installs its own handler for its wake signal, SIGRTMIN + 5. That replaces any handler the host program already has on that signal and breaks the program. The library should leave an existing handler alone and still wait correctly.

Today installWakeHandler runs once under a std::call_once and installs onWakeSignal for wakeSignal() with sigaction. It does not look at what is already registered for that signal. A program that uses the same real-time signal for its own purposes silently loses its handler the first time any thread waits on the lock. The fix is to read the current disposition first with sigaction(wakeSignal(), nullptr, &current). I back off without installing if the query fails. I also back off if the program has an SA_SIGINFO handler or any sa_handler other than SIG_DFL or our own onWakeSignal. SIG_IGN also counts as taken, because it differs from SIG_DFL. Then installed stays false and the caller falls back to trying the lock at intervals.

I prefer this to always installing and chaining to the previous handler. Chaining would still change the program's signal setup and would not respect SIG_IGN. Accepting onWakeSignal itself keeps the check correct if it is ever re-evaluated. The header comment on lockWithin also needs to describe the 50 ms timer wake and the fallback. A test should pre-install a handler on SIGRTMIN + 5 and check that it survives a lockWithin call. It should also check that the wait still ends on time and acquires a lock that gets freed.